When players.dat is damaged, the game quietly falls back to the default players and only writes a line to stderr. Most players never see stderr, so they lose their profiles, ladders and options without knowing why or where the damaged copy went. The player should be told in the game itself.

Right now loadProfiles(ProfileStore&) returns Loaded, Missing or Damaged. keepDamagedFile prints one of three stderr messages, depending on whether the damaged file was just kept, an earlier copy already sits at players.dat.damaged, or no copy could be made. The caller gets only the enum, so the game cannot show that text. I'll give loadProfiles an optional WideString* notice that defaults to nullptr, so existing callers and tests keep compiling. For a damaged file it fills in text the player can read, and the stderr output stays. keepDamagedFile will return which of the three cases happened, so the notice can be written from that. The notice has to give the full path of the kept copy and use short lines, because a desktop message box does not wrap.

Other code has to change with it. buildGame gathers the notice into a startNotices list on GameApp. The web build shows each notice on the page, the window probably shows a message box, and the headless JSON output lists the notices. Tests should check three things. A successful load gives an empty notice. A fresh damage names the kept path and mentions the built-in players. A second damage, with an earlier copy present, says that earlier copy is already kept and leaves it untouched.